Trace output from a run gives no hint of where in the source each line comes from, so tying a traced call or result back to the script is guesswork. Each trace line should be able to end with the file and line of the instruction that produced it, when that is known.

Right now Trace is a thin wrapper over an ostream: line() writes the text and a newline and knows nothing about the run. Helpers such as result_line and quoted only build the text. The place belongs to whatever is executing. So I want Trace to ask for it at the moment it writes, not have every caller work it out and paste it in. I'll add a small abstract Locator with a single place() method. Its destructor is protected and non-virtual, so nobody deletes through it. Trace keeps a non-owning pointer to it, set through locate().

With no locator, output stays byte-for-byte the same as before. With one, append_place() writes "  # " and the place only when place() returns a non-empty string. That way, instructions with no known position add nothing, not an empty suffix. I'm putting append_place out of line so the header doesn't grow. The runner still needs to implement Locator and call locate(). Tests should pin three things: unchanged output with no locator, the exact "  # file(line)" suffix, and no suffix when place() is empty.